The timer code protects its shared state with plain standard mutexes and condition variables. Which fields each lock guards, and which helpers must be called with it held, is known only by convention. Nothing checks it: a later edit that touches the tick queue, the running handler or the dispatcher's event list without the lock would compile silently and fail only as a rare race. The locking rules of the owner inbox and the timer dispatcher should be stated in the code, in a form the compiler's thread-safety analysis can verify. Timer behaviour must stay exactly as it is.

Today `OwnerInbox` holds `mu_` and `idle_` as a `std::mutex` and a `std::condition_variable`. Under that lock it guards `ticks_`, `running_` and `closed_`. `TimerDispatcher` does the same for `queue_`, `thread_` and `terminated_`, with `Find`, `Insert` and `FirePass` quietly assuming the caller holds `mu_`. `Get` keeps a function-local static mutex beside a static `weak_ptr`. The code looks correct, but only a careful reader knows that, and clang's analysis cannot see through `std::mutex`. The project has its own annotated `Mutex`, `MutexLock` and `CondVar` with the macros in `core/thread_annotations.h`, and the mail queue is moving to them as well. So the timer code should use the same primitives and annotations.

The plan is to swap the types and then add the annotations. Data members get `GUARDED_BY(mu_)`. The private helpers get `REQUIRES(mu_)`, and the public entry points and `Run` get `EXCLUDES(mu_)`. I also want a short comment on each condition variable saying what change it signals. For `Get`, a bare static mutex next to a bare static `weak_ptr` cannot express "this pointer is guarded by that mutex". So I put both into one local struct, where the field can name its sibling as its guard.

Waiting needs care. `Purge` used a predicate wait, and a lambda cannot carry the analysis's knowledge that the lock is held. The mail queue works around that with `AssertHeld` inside the lambda. Here a plain `while (running_ == timer) idle_.Wait(mu_)` is simpler and handles spurious wakeups in the same way. `Run` keeps its bare `Wait` when the queue is empty. Otherwise it calls `WaitUntil` on a copy of the head's due time, because the node may be erased while we sleep. That loop already re-checks `terminated_` and runs `FirePass` again, so a spurious wakeup stays harmless. `SetEnabled` and `SetInterval` release the lock before signalling, and `MutexLock` offers `Unlock()` for that early release.

Some cases need a look. The `Done` guard in `RunPending` locks `inbox->mu_` from a nested struct's destructor. The analysis should accept that because the lock is taken there explicitly. `RunPending` must still drop the lock while the handler runs, so a handler that calls `Purge` on its own timer does not deadlock. The `gettid() != owner_` check keeps that path from waiting on itself. `Close` still decrements `pending_` for every dropped tick while holding the lock. In `~TimerDispatcher`, `thread_` is joined outside the lock. Clang probably exempts destructors from the analysis, and by then no other thread can reach the object anyway. The join must not move inside the lock, because the dispatcher thread needs `mu_` to see `terminated_` and exit. I also still need to check where `thread_` is started, which should be under `mu_` in `SetEnabled`.

The includes change from `<mutex>` and `<condition_variable>` to the project headers. Any other file that relied on this one pulling in `<mutex>` would need its own include, which is worth a build check. The code that starts the thread and calls `Run` must respect `EXCLUDES(mu_)`, and so must anything that calls into the inbox with the lock already held.

For tests, the real check is a clang build with `-Wthread-safety` (and ideally `-Werror`) that finishes clean on this file. Behaviour tests should pin down several things. `Purge` from another thread blocks until the running handler returns. `Purge` from inside the handler returns at once. After `Close`, `Post` returns false and queued ticks release their pending count. Enabling a timer with a shorter interval than the current head wakes the dispatcher early. Destroying the last timer ends the dispatcher thread promptly.